Broken picture files load as if they were fine. A JPEG that stops partway shows up with a grey block where the rest should be. A GIF whose first frame is incomplete shows only part of it. An uncompressed bitmap missing rows shows them blank. Files that are cut short like this should be refused with a clear message. An icon whose image header claims an absurd size is trusted, and should be refused as damaged. Packed bitmaps should decode the same way ordinary bitmap files do. Metafiles handed over as bytes should obey the same size limit as metafiles loaded from files.

Today the header helpers Le32 and Le16 take a raw pointer and memcpy from it without knowing how long the buffer is. Each caller has to check the length first, and not all of them do. In LargestIconIndex the offset field sits at byte 12 of a directory entry, and nothing confirms the image there fits the file. LooksLikePackedDib repeats a size check it has already made. I want the readers to take the QByteArray and an offset, and to return 0 when a field runs past the end. Every check that follows already refuses 0, so a short header fails in a predictable way and each caller needs no extra length check.

The core complaint is that truncated files decode into something that looks like a picture. libjpeg fills missing data with grey and reports only a warning. Qt keeps whatever part of a GIF frame arrived. The bitmap reader leaves missing rows blank. The decoders won't tell me, so I have to judge completeness myself. For JPEG, I walk the markers to the first scan (0xDA) and require an end marker after the scan header. Fill bytes, the standalone markers 0x01 and D0–D7 are skipped, and an end marker before any scan counts as incomplete. For GIF, I skip the global table and any extensions, then require the first image's LZW data blocks to reach their zero terminator. For bitmaps, I compute the row stride from width and bit depth. The file must reach offset plus stride times the absolute height, less the padding of the last row, which a writer may leave off. That check covers only compressions 0, 3 and 6. Run-length and embedded formats are left to their decoders, which notice the end themselves. Each refusal raises "the file is cut short".

JPEG and GIF checks need every byte, so I read the whole device into memory once. For GIF, the reader then has to be pointed at a buffer over those bytes, with its format set again, because readAll has used up the original device. JPEG goes to DecodeJpeg in the separate decoder module. That module already shows damaged but readable data and relies on truncation being refused before it is called. Sending JPEG back through QImageReader would only decode from the same memory again.

For icons, a directory that is too short or empty currently returns index 0 and leaves the reader to report the problem. I would rather throw "damaged icon" right away. After choosing the largest entry, I seek to its offset and read 24 bytes. The width and height come from the PNG IHDR (big-endian, at bytes 16 and 20) or from the DIB header, whose height is halved to drop the mask rows. Either must fall between 1 and 1024. I seek the device back to 0 afterwards so the reader starts at the beginning.

For a packed DIB I stop setting the reader's format to "dib" and remove "dib" from the accepted list. Instead I read the bytes and ask metafile::BitmapFileHeaderFor to build the 14-byte file header. I prepend it and decode the result through DecodeBytes. That sends packed bitmaps down the ordinary bmp path, including the completeness check. DecodeBytes needs a forward declaration of Decode, and DecodeRasterPicture becomes a thin wrapper around it. In FromBytes, a sniffed metafile larger than MaxMetafileBytes is refused before it reaches the helper.

Tests should check several things. A JPEG, a GIF and a bitmap each cut short must fail with "the file is cut short", while the whole files still load. A bitmap missing only its last row's padding must load. An icon whose chosen image claims 2000 pixels, and one with zero entries, must fail with "damaged icon". A packed DIB must decode to the same pixels as its bmp counterpart. A JPEG whose end marker appears only inside a segment before the scan must be refused.